The WMA sync-lyrics and picture accessors in TWMAFile2 repeat the same logic four times. Each one has its own loop to find a matching entry, its own copy of the "no entries / index out of range" handling, and its own add/modify/delete-then-flush-and-recount sequence. SetFrontCover repeats the error-then-flush step as well. Because the copies are already drifting apart, a fix made in one place can easily miss another. I want a single shared path for these operations. Behaviour and messages must stay as they are, and tests should cover replacing lyrics by descriptor and the no-pictures message.

Today GetSyncLyrics walks every attribute in the header and keeps the first one that IsValidSyncLyrics accepts whose descriptor matches, or any one when the descriptor is "*". GetPicture, SetSyncLyrics and SetPicture each run their own loop over header.Indices of their name. The two ByIndex readers each fetch the index list, show message 16 or 17 when it is empty, and show 18 or 19 with the index when it is too large. Only then do they parse the chosen attribute. The two setters each build a value and then pick Modify, Add or Delete on the header. After that they show the error if the result is not arOk, flush, and call Recount. The logic is the same each time; only the entry type, the name, the match test and the message numbers differ.

I plan to pull out three shared pieces. The first finds an entry: it parses each attribute of a name and applies a match test. It returns the attribute index, or -1 when nothing matches, and can optionally copy out the parsed entry. The second reads the Nth entry of a name, given the pair of message numbers. The third stores a value. Sync lyrics parse through IsValidSyncLyrics with a pointer out-parameter, while pictures go through ParsePictureValue on the attribute's Value. So I will wrap both in small adapters with a common signature and pass them as function pointers. The match test is a lambda, so the finder takes it as a template parameter.

One behaviour point needs a check. GetSyncLyrics will now scan only the attributes named WM/Lyrics_Synchronised instead of all of them. That is probably equivalent, because IsValidSyncLyrics most likely rejects other names, but I should confirm it does.

For storing, I will have each setter produce a byte array that stays empty when the input is empty, and keep "empty" meaning delete. A new entry is signalled by found being -1. When the value is empty and nothing was found, the result stays arOk and the header is still flushed and recounted, exactly as now. Building first and testing the built bytes for emptiness only matches the old tests on the trimmed text and picData if a built value from non-empty input is never empty. That is almost certainly true, since the build functions emit a fixed header. The sync-lyrics conversion failure still shows message 20 and returns before anything is stored.

SetFrontCover cannot use the full store path. It has to call edit.Commit after the flush, and it picks Add or Modify on its own list of front covers. So I will split the "show the error or flush" step into its own member, call it from both the store helper and SetFrontCover, and declare both new members in the class.

The existing tests already cover reading lyrics by index and the invalid-index message. I will add tests for the rest. Setting the same descriptor again must replace the entry, so NumSyncLyrics stays 1 and index 0 returns the new text. A lookup with an unknown descriptor must fail. GetPictureByIndex on a file with no pictures must fail with "Confirm: No picture data present in the file.", which confirms the picture path gets its own message pair. Finally, I will restore the original lyrics so the checks that follow still hold.